The PNG output path in the filter relies on libpng's setjmp/longjmp error handling. Today the setjmp sits in the same function that owns a std::vector, so a libpng error jumps back into a frame holding a C++ object. That pattern is fragile and easy to break with later edits. We want a libpng failure to return cleanly with "libpng failed", free the libpng structures on every path, and leak nothing. The hostile-input tests should still require empty stderr, apart from the sanitizer build's own allocation-cap warnings.

WritePng creates the png and info structs and allocates the `row` vector. It then calls setjmp in the same function and drives the whole write from there. On a longjmp it destroys the write struct, sets `why` and returns false. On success it destroys the struct again at the end. The frame that libpng jumps back into therefore holds a live std::vector. The language rules for mixing setjmp/longjmp with objects that have destructors are narrow. I would rather hold to a simple rule than argue that each case is fine: the frame that calls setjmp owns no C++ objects at all.

So I will split the work. A small function takes the png and info pointers, page, canvas, file and a reference to the row buffer. It calls setjmp, returns false if a jump lands there, and otherwise does the init_io, IHDR, row loop and write_end before returning true. WritePng keeps ownership of everything. It creates the structs and the vector and calls the helper only when `info` is non-null. It then calls png_destroy_write_struct once on both paths and sets `why` only on failure. A null `png` still returns false without a message, as before. I could instead mark locals volatile and keep a single function, but that does not address the object living in the jump frame.

The hostile-input test expects empty stderr. Under the sanitizer build, large requests made through libcups can print "AddressSanitizer failed to allocate" lines even though the filter prints nothing. The test should drop those lines and blank lines, still fail on any other output, and keep checking the exit status and the RSS bound.